The shared benchmark support header has several lines that run past the project's 80-column limit. Among them are the doc comment for the summary-row helper, the environment filter and temp-file write in the child-starting code, the pipe setup, and the posix_spawn call. The benchmark sources are being brought to one consistent formatting, and this header should match so that a formatter check over the benchmarks comes back clean. Nothing about how children are started or how summary rows are printed should change. This is a layout-only cleanup.

The header provides `bench::summary`, which prints a tab-separated row of figure, value, target and met or missed. It also provides `start`, which launches a child program. `start` copies `environ` without any `NIMBREL_SIM_WORLD=` entry, optionally writes a world blob into a `mkstemp` file under /tmp, opens three pipes with `pipe2(..., O_CLOEXEC)`, wires them to fds 0, 1 and 2 through file actions, and calls `posix_spawn`. The logic is fine. The problem is only that a handful of lines exceed 80 columns, so running the formatter over this file produces changes. The other benchmark sources are getting the same treatment, and some of them start calling `bench::summary` and `bench::format`, so this header should be formatted to the same standard.

I will rewrap only the overlong statements. I am not raising the column limit or fencing the file off from the formatter, because that would leave this one header as the exception. The doc comment is split so its first line keeps the sentence and the quoted row layout sits on its own line intact. The `if` that filters the environment gets its body on the next line. The `written` initialiser, the three-way `pipe2` condition and the `spawned` initialiser are broken at natural points.

The things to keep exactly are easy to disturb by accident. The `strncmp` length of 18 must still match the prefix. The short-circuit order of the three `pipe2` calls must stay as it is. The argument order to `posix_spawn` must not change. A test should show that the formatter reports no changes for this file and that the benchmarks still build. They should also print the same `summary` rows as before and still strip `NIMBREL_SIM_WORLD` from the child's environment while passing the world file when one is given.